Snapshotting a drawing surface into the picture store is slow, because every snapshot compares and re-encodes the whole picture even when only a few rows were drawn since the last one. The store should be able to tell which horizontal regions of a surface changed since it last looked, and skip the rest. Snapshots must still come back exact.

Today a Surface holds its QImage and draws through a QPainter or straight into the scan lines, but it keeps no record of where it drew. Anything that keeps copies, such as MagasinImages, has to re-read every tile to learn what changed. I want the surface to number its changes by bands of rows. Each surface gets a distinct Identite() from a process-wide atomic counter, so a store can tell that it has been handed a different surface. There is a global Version() and a per-band stamp in VersionBande(). HauteurBande is 64, which probably lines up with the store's tile side. A band whose stamp is not above the version read at the last copy has not changed since. Row bands are cheaper than a per-pixel or per-rectangle dirty map, and they suit tiles stored row band by row band. For an index out of range, VersionBande returns the current version, so an unknown band counts as changed whenever anything has changed since the copy.

Toucher(y1, y2) swaps reversed bounds and clamps them to the bands. If nothing falls inside the picture, it does not bump the version. Each drawing call has to widen its range by the pen width, the margin or the text height, because underestimating a range loses changes silently while overestimating only costs a little time. ToucherTout runs on construction and on Effacer, and it resizes bandes_ from hauteur_. The test should interleave lines, points, boxes, text, clearing and a switch to another surface, and check that every snapshot comes back pixel-exact.